Tooltips on the cap board's table cells and on the chart's bars show team figures and player names that come from the salary file. If such text looks like markup, for example a team named "<b>", Qt renders it as rich text. The user then sees mangled or styled text instead of the literal names. These tooltips should always show exactly what was typed, lines and spacing kept.

Today BoardModel::data answers Qt::ToolTipRole with shownLines of either cellPlayers or teamFigures, which is a plain QString. Qt decides whether a tooltip is rich text by sniffing it with something like Qt::mightBeRichText. So a team or player name holding angle brackets turns the whole tooltip into HTML. The chart's hover handler in frmCapBoard passes the same kind of string to QToolTip::showText and has the same problem. I want one helper next to shownLines, declared in the header, that both places can call. It HTML-escapes the cut lines and wraps them in a paragraph styled white-space:pre. That makes the text unambiguously rich text, but with every character literal and the newlines and spacing preserved. Escaping alone would not be enough: newlines collapse in HTML, and plain text that looks like markup would still be sniffed.

The chart hover should take its figures from the precomputed chart data rather than from m_board directly, and should check its index bound against the bars. A test should use a hostile team name such as "<b>" or "<script>". It should check that the tooltip text comes through escaped and that line breaks survive.